When a track read fails and is retried, the BBC's late answer to the earlier request can still arrive. It is then taken as the answer to the retry, or to the next track, and saved as the wrong track in the disc image. Every answer must be matched to its own request. If the BBC stops answering, the transfer should stop with a clear message.

Today, after a failed attempt in `Receiver::ReceiveUnit`, the code calls `link_.DrainInput()`. That discards input only until the line has been quiet for the drain limit. A drive that is slow to read can stay quiet longer than that and then send its whole answer to the earlier request. That answer is taken as the reply to the next request, so one track's bytes are written as another's. Waiting longer would only move the race. The far end answers in order, so a drain cannot tell its answers apart. A command that it acknowledges can. I'll send "V1\r" through a new `SerialLink::Resynchronise` and discard everything up to its acknowledgement. "V1" is fine here because receiving only reads, so the verify setting doesn't matter. The far-end test double also has to accept "V1".

If `Resynchronise` fails, the retry loop must not carry on. If `state.abort_transfer` is set, the outcome is aborted. Otherwise it is a failure naming the drive and track, saying the BBC stopped answering. A test should make track 5 answer later than the length-byte limit, with a slow read time on every track. It should then check that the saved image matches byte for byte, that all 40 tracks are confirmed, that the trace records the resync, and that the next command comes back clean.